The exchange tests push the manual clock forward by one full link time-out whenever an exchange stalls. They cannot see when the link's frame in flight actually times out, so on a slow build a push can land early or late. Callers need to learn from the link when the pending frame next times out, so each clock move matches exactly one time-out taken by the link.

Today the worker's HandleWait sets waitDeadline to now plus the time-out in two places: when the deadline passes, before HandleTimeout, and when the send event comes in, before WritePending. That deadline stays local to the wait loop, so nothing outside the thread knows it. I want the worker to record it under mutex_ as frameDeadline_, tied to the hand-over it belongs to through a timed_ counter. A reader then reports it only when timed_ equals handed_, a frame is pending and pauses_ is zero, and returns -1 otherwise. Adding pausedTotal_ puts the time spent paused back into the deadline. Matching on the hand-over count stops a new frame from showing the old frame's deadline before the thread times it.

LinkRouter forwards this through the current link and returns -1 when there is none. The test harness in runUntil moves the clock to that time instead of adding LinkTimeout(). A worker test should pin down these results: -1 before any frame, start+800 after the send, start+1600 after a resend, -1 while paused, the shift after resume, and -1 once the link gives up.